When a question or answer page is shown in a study window, a link on that page that points to a program is handed straight to the system to open. It runs without asking the user. The introduction page of the pair already asks "Run Program?" before following such a link. Study windows should follow page links the same way and ask first, and if the user says no, nothing should run.

Right now the study pane's anchorClicked handler returns early unless linksEnabled_ is set. It then resolves a relative URL against the directory of pagePath_ and passes the result to QDesktopServices::openUrl. That means a link to an executable script goes to the desktop, and no confirmation is asked. The introduction path already has the behaviour I want: it shows a Question message box, "Run Program?", with "Do You Want To Run The Program <path>?" and Yes/No buttons. I plan to route the pane through the same shared link-following helper, probably one in a page_links header, instead of writing a second copy of that logic.

The helper needs a UserInterface to ask with, and StudyPane has none. I'll add a pointer setter that defaults to null. When it is null, a program link does nothing, which is better than running it unasked. QuestionWindow and AnswerWindow each have to pass p_.ui to their pane once buildStudyFrame returns. Relative links should still resolve against the page's folder, so I'll pass the absolute path of pagePath_ to the helper. I still need to check how the helper handles an empty pagePath_.

The test should build a bare StudyPane with a fake UI and a picture-only layout, and load the intro page with links enabled. It should answer No, then click "More birds". It should then check that exactly one "Run Program?" call was made and that the script never created its "ran" file.